The test that sends SIGTERM to the wizard while it starts fires at fixed times after launch: 0, 0.2 s and 0.5 s, plus twice once it is up. Those times say nothing about what the program has reached. On a slow machine a signal can land before the handler exists and kill it with the default action. On a fast one, two rows may hit the same moment of the start. The test should instead send the signal at each real step of the start, found by watching the program, so that every row checks a distinct point and none is flaky.

Right now each row stores an `AfterLaunchMs`. The test sleeps until launch plus that many milliseconds and sends SIGTERM. For the 0 row it blocks SIGTERM, SIGHUP and SIGINT around the launch so the signal is pending across exec. The -1 row waits for `Desktop.Up()` and sends two signals 1 ms apart. After that, the file's own `EndsInTime` opens a pidfd and polls it for `Testing::EventWaitLimit`. The sleeps are inputs, not waits, but they are still guesses about where the program is. Before main installs its handler, a signal takes the default action: the loader, the sanitizer's start and the static constructors all run in that window. Nothing in the program can prevent that, so a delayed row can fail for reasons that are not bugs.

I want each row tied to something the program shows about itself. "Launch" keeps the blocked-across-exec trick: the signal stays pending until the first line of main catches the session's signals and lets it through. "Caught" waits until the child's SigCgt in /proc has the SIGTERM bit. I put that check in `TChildProcess` as `Catches`, which parses the hex mask and returns false once the child is reaped. "Instance" waits for the instance socket under the runtime dir, which comes before the first window. "Window" waits for `xdotool search --onlyvisible --name` to match the exact title, which comes before the message loop. "UpTwice" keeps the old two signals once it answers. Each new step wait goes through `Testing::WaitUntil`, so it is event-bounded rather than a fixed sleep.

A finer-grained timer would still be a guess, and adding hooks or log lines to the program just for the test seems worse. /proc, the socket file and the X window are all visible without changing the program. The step order in the new comment (caught before the display and unit list, instance before window, window before loop) is my reading of the start. I should confirm it against the program's main before relying on it.

There are a few edge cases. The instance socket can be left behind when an earlier row ended the program early, and then the "Instance" wait would pass at once. So I remove it at the top of each row, next to the stored settings. Finding the mapped window needs the program to really show itself on the Xvfb display. The test main leaves the programs it starts headless through `X_PRESENTER`, so the desktop fixture must unset it with a scoped env. I should check that `TScopedEnv` takes `std::nullopt` to mean unset. Without xdotool the test skips, like it does without Xvfb. To share the tail, UpTwice sends its first signal and sleeps 1 ms inside the switch, and every row then sends one common SIGTERM after it.

I move `EndsInTime` into `TChildProcess` too, next to `Kill` and `Wait`. There it can return at once for a reaped child, retry poll on EINTR, and `Wait` then answers without blocking. When pidfd_open fails it returns true: the old comment called that "already reaped", but really `Wait` then waits without a bound. The `poll.h` and `sys/syscall.h` includes leave this file and the syscall include goes to the process code. I still need to check that file has `poll.h`, `fstream` and `errno`.

The test should pin down that at each of the five steps the program ends within the limit by itself, exits 0, and writes the same set of setting value names as a whole run. It should also say in its comment why no row goes earlier than main.